The data helpers still reach into a hidden global data set. `GetVariable` and `ContainsEmpty` take no data set and no missing-value marker, so they only work against whatever `Data()` holds at that moment. That makes them hard to test, and they cannot run against any other data set. They should take the data set, or the missing-value marker, explicitly, and the graph commands should be updated to match.

In this file, `RunDistributionGraph` and `RunScatterGraph` call `GetVariable(chosen[i])`. That call reads the global data set internally. `ContainsEmpty(values, last)` also pulls `Data().EmptyValue` on its own. Elsewhere I'm changing those helpers to take `const DataSet&` and an explicit empty value, and `Data()` becomes a thin accessor over the program session. So every caller has to pass those arguments. The commands themselves still get the data from `Data()`; the goal is only to stop the helpers from fetching global state behind the caller's back.

In the distribution command I bind `const DataSet& d = Data()` once. I use it for `GetVariable`, for the missing-value check, and for `ComputeDistributionLayout`, so all three read the same marker and there is one lookup instead of scattered ones. In the scatter command I pass `Data()` into both `GetVariable` calls. It already uses `Data()` for `EmptyValue` and `ProcessingNote`, so a local alias there is optional. The behaviour should stay the same: a variable that contains empties is still refused with the same message, and the layout gets the same empty value as before. A useful test is that `ContainsEmpty` respects the marker it is given rather than the global one. Another is that the distribution command still rejects a variable with missing values. Other callers of these helpers probably need the same update and are worth searching for.